Renaming a point in a field or levelling book rewrites the whole file instead of only the lines it changes. The backup is not a byte-for-byte copy of the old book, and the file can lose its BOM, its encoding or its line ends. Another run can change the book between reading and writing. A new name with a blank, a ";", too many characters, or a character the book's Windows-1252 encoding cannot hold is written as is. Every untouched byte should be kept, the backup should be exact, bad names should be refused, and large books should show progress.

Today `RunRename` reads the book with `ReadTextLines` into decoded lines and runs `RenamePoint`. `WriteRenamedBook` then writes two line sinks through `TOutputSet::Add`: the backup from the `before` lines and the book from the `after` lines. Both go back through the text layer's own encoding and line ends. So the backup is only a re-encoding of what was read, not the file that was there. A UTF-8 book, a BOM, LF endings or a mix of endings can come out different even on lines that name no point. The whole book is held in memory twice. The output lock is only taken inside `Commit`, after the read, so a second run can change the file between read and write.

The fix is to work on bytes. I read the file once with `ReadFileBytes`, after `LockOn(path)` and `LockNow()` so the lock covers read and write together. I note a leading UTF-8 BOM and whether the rest is valid UTF-8. If it is not, I treat it as Windows-1252. The backup becomes the raw bytes through `AddBytes`. I split the body myself into lines that keep their own end: "\r\n", "\n", or nothing for a last unterminated line. Each line is decoded, passed through the same per-line rename, and compared with its decoded text. An unchanged line is copied from its original bytes, and only a changed line is re-encoded. This also avoids round-trip loss on lines I never meant to touch.

To stream this, the loop bodies of `RenameText` and `RenameLevelling` move into `RenameTextLine` and `RenameLevellingLine`. The vector functions keep their behaviour by calling these, and the new file path calls them one line at a time. The levelling rule still depends on the line index, with the first 7 lines skipped and "code" lines skipped. The book kind is still found by `DetectRenameBook`, from up to the first 8 decoded lines. Output is written in blocks of 1 MiB, with a progress step and a cancellation check after each block. Nothing is committed when no line was renamed.

The new name must be checked before any writing. A point name cannot contain a byte at or below 0x20, 0x7F or ";". In a field book "*" is also refused. The length limit is 9 characters for a levelling book, since the name sits in a `%9s` column, and 16 for a field book. For a Windows-1252 book I also refuse a name that does not survive `Utf8ToCp1252` and back, so no "?" gets into the file. The refusal comes back as text in the result, and `RunRename` prints it and exits with 2, so it stays apart from the "nothing found" and "not a book" cases.

`WriteRenamedBook` stays for callers that already hold lines, and it gets the same treatment. It locks first and copies the existing file's bytes into the backup. Only when the file does not exist does it fall back to encoding `before` as Windows-1252. It keeps the BOM and encoding it finds, and picks "\n" when the first newline in the file has no "\r" before it. Finer per-line end keeping is not possible there, because those callers only have decoded lines.

Tests should check several things. The backup must be byte-identical to the input. A book with mixed CRLF and LF lines, a BOM, or accented Windows-1252 text must come back unchanged except on the renamed lines. A last line without an end must stay without one. Each refusal case needs a test, as does a name that fits the length limit exactly. A book with no match must be left alone, with no backup. The lock must be held over both the read and the write.